Several test files each carry their own copy of small helpers: snapshotting every file under a folder with its bytes, checking that visible controls do not overlap, and producing draws that leave a deal unshuffled. The copies have drifted apart. For example, one snapshot follows only regular files and another records links and other entries too. Tests should share one definition of each helper, so they all check the same thing and a fix lands everywhere at once.

In the hostile-files test, `contents` walks a folder with QDirIterator. It includes hidden and system entries and skips the dot entries. It reads the bytes of regular files that are not symlinks and records everything else as "other". `filesThatAreNotWhatTheySeem` takes this snapshot of the album folder before acting and compares it afterwards. That is the strictest of the snapshot helpers, so it is the one I move into the shared testing header as an inline function in `quilora::testing`. The header then has to include QDirIterator itself. Here the call sites just become `testing::contents` and the local copy goes, so the test keeps checking exactly what it did.

The together tests had a looser `files` helper that lists only files and links to files and marks unreadable ones "?". I'm removing it from that file rather than keeping a second variant. Any caller still using it will need to move to `testing::contents` or be dropped, which still needs a look. The overlap and unshuffled helpers are being shared as well, through a layout support header and `testing::unshuffled`. That part is already underway elsewhere. For this file it is enough that the album snapshot and the kept files still compare equal after the hostile action.